The same Chinese user-facing messages, such as the "press continue" prompt and "game starts within 15 seconds", are copied into several source files as local string constants. The wording should live in one shared place, so that every screen shows identical text and an edit reaches every caller.

FrameHold keeps its own file-local QString constants, kPressContinue and kStartsSoon, built with QStringLiteral. It posts them to sysmsg lines 0 and 1 when the round summary is shown. HandResultCommands carries identical copies of both strings. PlayerInfoCommand has another kStartsSoon. TableStateCommand and PlayersLeaving each declare kWatchEnded. Any rewording means finding every copy, and a missed one leaves two screens out of step. I want one texts header with namespaces grouped by area, such as hand, players and session. It would hold plain UTF-8 literals that callers convert with QString::fromUtf8 at the point of use. That avoids global QString objects being constructed in every translation unit.

Only the source of the strings changes. The calls to ClearSysmsg and AddSysmsg, the order in which they run, and the flag resets between them stay as they are. kReadySeconds stays local for now, although its value matches the "15秒" in the message. The new texts header has to be saved as UTF-8, or the Chinese will come out garbled. A test should confirm that after RoundSummaryShown the text posted to line 0 and line 1 is the same as before the move.